With several processes the status shows only a summary, so I cannot see each process's own figure and state; I want a -v option adding one line per process. Process names with invalid UTF-8 also pass through unchanged, and engines' APIs refuse such output.

Today `Printable` turns control characters, 0x7F and '|' into '?', but it copies every other byte as is. A name that is not valid UTF-8 therefore reaches the status line, and engines' APIs refuse it. Replacing every byte at 0x80 or above would be simpler, but it would also spoil valid names like "café". So I validate each sequence properly. Only a valid sequence is kept. Stray continuation bytes, overlong forms, surrogates, leads beyond U+10FFFF and sequences cut short at the end each become '?'. I replace only the offending byte and then look at the next one again, so a bad lead followed by stray bytes yields several '?'. The header comment for `Printable` needs to say this.

`Options` also gains a `verbose` field, parsed from -v. When there are several processes, output adds one line per process with its figure and state. Tests should pin down a mixed invalid-byte name and the per-process lines under -v.